The data-folder test does not compile. Two expected error-message strings in the "without its data folder" test contain raw line breaks inside their string literals, so the test file fails to build. The expected texts should keep their trailing newline and compile correctly.

In the DataFolderTest case about a module without its data folder, two EXPECT_EQ checks on r.err build the expected text from string literals. One is the warning about the missing data folder that ends with "text styles". The other is the construction-failure message that ends with "is missing". In both, the closing part of the literal has a real line break before the closing quote. C++ does not allow a newline inside an ordinary string literal, so the whole test source fails to compile. The intent is plainly that the expected stderr text ends with a newline character.

The fix is to write that newline as the escape sequence \n inside each literal. The concatenation stays the same and so does the message wording. I prefer this to a raw string literal because it keeps the form of the other expected-message strings.

Other test files may have the same broken literals, and they still need checking. The test must continue to pin down the exact stderr text, including its final newline. It must also keep checking the exit codes 0 and 1, that the card exists, and that no output file is constructed.